The alertable descriptor wait (NTWaitAlertable) has only been tested with a real pipe, so nothing checks what it does when a signal wakes its poll early. A wake-up should not restart the wait with the full limit, and it should not end the wait early either. The wait should go on with only the time left. A wake-up that comes after the limit should give the time-out. Any other poll failure should give the failure code at once. With no limit, it should just keep waiting. We need this checked in a test that runs the same way every time, without relying on real signals or real timing.

The tests I have for NTWaitAlertable use a pipe: one descriptor that becomes readable, and one finite time-out. Neither ever makes poll return -1 with EINTR, so the retry path is never run. I can't cause an interruption at a chosen moment with real signals, and real sleeps would make the test slow and flaky. The other suites already replace calls through the system-call table with an OsSysOverride, and osfake::Scope gives a monotonic clock I can move forward by hand. So I plan to swap in a scripted poll. For each call it records the timeout it was given, moves the fake clock on by a set number of milliseconds, and then reports readable, time over, EINTR or EBADF. I still need to confirm that the wait really calls poll through the table and reads the time from the faked clock; if it doesn't, that part has to change first.

The recorded timeouts are the key check. With a 1000 ms limit and wake-ups after 300 and then 400 ms, the calls must get 1000, 700 and 300. A restarted full limit would show up as 1000 again, and the test would catch it. A wake-up at 400 ms followed by 600 ms with nothing ready must give NT_WAIT_TIMEOUT after exactly two calls. A single wake-up that lands past the limit, at 1200 ms, must end with the time-out and no second poll. That means the remaining time has to be computed and the wait ended when nothing is left, not passed on as a negative value or as zero.

With NT_INFINITE, each call must still pass -1, even after a 5000 ms wake-up, because there is no remaining time to subtract. EBADF must give NT_WAIT_FAILED after one call, with no retry.

I'm writing this as a table of cases, each with its own fake scope and override, and each checking the return code, the list of timeouts, and that the script was used up. That last check catches a wait that stops early just as the timeout list catches one that polls too often. The descriptor number, 7, doesn't matter because the fake never touches it. The deque and vector headers are needed for the script and the recorded timeouts.